When an archive's file names are encrypted and the job both changes it and locks it, the lock sometimes never lands. If the change itself does nothing (for example, the file to add is gone, so the archiver exits with code 10), the run issues a separate finishing call to set the lock or comment. That call goes out without the password, so it cannot open the archive. Every call on such an archive should carry the password, the finishing one included, so the archive ends up locked as asked.

In WorkThrough, once I find that an archive's names are encrypted and the job uses a password, I plan its calls with a copy of the options that has PasswordOnEveryCall set. The finishing call is built differently. When a call that should set a comment or lock ends with exit code 10 and the archive exists but is not yet locked, I insert a call from FinishingCallFor built on the plain s.options. That call never gets the password. The archiver cannot read the encrypted header, so the lock or comment is never applied.

Rebuilding the finishing call from the planning branch's local everyCall options does not work, because those options live only in that branch. A retry also no longer reads the header of an archive it has already changed. So I keep a per-archive flag in Shared, passwordOnEveryCall, sized like the archive list with one char per element. Each worker writes only its own archive's byte. I set the flag where the encrypted-names branch runs. When I build the finishing call, I copy s.options and set PasswordOnEveryCall from that flag. Archives whose names are not encrypted keep the current behaviour.

The test should use the real archiver and create an archive with -hp. It should delete a name that matches nothing and add a file that does not exist, with Lock and the password set. It should expect a Warning with the exit-10 detail text and three calls. The third call should be Finishing and have PasswordOnInput. Finally, listing the archive with the password should show ", lock". It skips when rar is not installed.